Balloon windows cut to shape show black corners where the shape should be cut away under some Wayland compositors running X applications through XWayland. Under XWayland, balloons should fall back to the plain framed rectangle, which looks right everywhere, while real X servers keep shaped balloons.

Right now TGXBalloon::ShapesAvailable gets the X11 display from qGuiApp's native interface. It returns true whenever XShapeQueryExtension succeeds. The trouble is that XWayland also advertises SHAPE. The Wayland compositor that puts the window on screen need not honour the shape, and some paint the cut-away corners black. So asking only about SHAPE is not enough. I also need to know whether the server is XWayland, and I can ask for the "XWAYLAND" extension with XQueryExtension on the same display. I prefer this to checking environment variables such as WAYLAND_DISPLAY, because it asks the server that actually draws the window.

The order matters. If there is no display or no SHAPE, I return false as before. Only then do I check for XWayland, and its presence makes the answer false. The XQueryExtension call needs its own opcode variable, and it can reuse the event and error variables. The forced-off path in SetShapesForcedOff is outside this function's change and still needs a look. The comment on the declaration in the header should now mention XWayland. A test here is hard, since it needs a real X server and an XWayland one. At minimum, the forced-off path should still give false.